Dynamic text replacement in stamps can run away. A value put in for one token, such as a document information entry, is searched again for later tokens, so entries that name other entries can grow the text without bound. The Bates width from the settings is used as written, so a huge number pads every Bates value with that many zeros, and bad values pass unnoticed. Each token should be replaced once, from the text as the user wrote it. The result needs a size cap with a clear error. The Bates width should be limited, and an unusable setting should be reported.

Today `Replace` copies the text into a working string and walks the token table in order. For each token it finds every occurrence, splices in the value and resumes after that value. That stops a value from being searched for its own token, but a token later in the table still sees everything put in for earlier ones. A file name or information entry that holds another token's name therefore gets expanded again, and each such value can carry more tokens. Nothing bounds the length of the result. `FormatNumber` also pads a Bates value to `style.batesLength` with no upper limit, and `FromPrefs` takes `SGetBatesFixedLength` unchecked, so a very large or nonsensical setting turns straight into a very large string.

The per-token loop is the cause. Guarding it with a depth counter would not work, because the result would still depend on table order. I rewrite it as one pass over the text as written. I look for each `$`, check whether a token starts there, append the value and move on. Values are never rescanned. The text is searched for tokens only at `$`, so this relies on tokens beginning with it. It also relies on no token being a prefix of another, which lets the first table match in a helper `TokenAt` be the right one. A `$` that starts no token is copied through. Values that do not depend on the start value are computed once per text and cached. Bracketed page-number tokens are computed at each occurrence, because each carries its own start value.

The old semantics around brackets have to survive. A bracketed token with no closing `]`, or with nothing between the brackets, stays literal along with every later occurrence of it, so I keep a per-token flag for that. The old code also left `counters.startPageNumber` as the last bracketed token in table order set it, and zero for one left alone. With a single pass the occurrences are now met in text order. So I record the last start for each token and afterwards apply the one from the latest of `kBatesNo`, `kBatchPageNo` and `kPageNo` in table order.

To bound the work I cap the result at `kMostTextBytes`, which is 4 MiB. The input is checked first. Before each value is appended, I check what is already built, plus the value, plus the rest of the text as written. If that goes over the cap, `Replace` returns empty and fills an optional `error` string. That argument defaults to null, so existing callers still compile. Those callers probably need a look, so that they pass the string and refuse the stamp instead of stamping an empty text.

For the Bates width I clamp to `NumberStyle::kMostBatesLength` (28800) inside `FormatNumber` itself. `FromPrefs` now reads the setting through `GetIntInRange` with bounds 0 to that maximum. On failure it sets the width to 0 and puts the problem, with a note that this is the widest Bates number a page can show, into `batesProblem`. A new `ContainsBates`, true for `$BatesNo[` or `$BatesTotalPages`, lets the stamping code refuse only stamps that actually use a Bates value. Wiring that up is outside this file and still needs checking.

Tests should cover several cases. A value that holds another token's name must come out literally. A cached value must repeat for each occurrence. An unclosed or empty bracket must leave that token and its later occurrences alone, while other tokens are still replaced. `startPageNumber` must match the table-order rule when several bracketed tokens appear. Over-long input, or expansion past the cap, must return empty with the error set. A huge or negative `batesLength` must be clamped, and a non-numeric or out-of-range setting must fill `batesProblem`.